The stirrup check judges every third of a beam as if only the closed stirrup's two legs were drawn. Beams whose rows hold bars for an inner stirrup or a link are drawn with more legs. The check then understates their shear steel and reports them as short when they are not.

Today CheckStirrups computes the provided stirrup area per centimetre as DrawnStirrupLegs times the leg area of the laid diameter, divided by the laid spacing. It compares that against the design's StirrupArea for the third, allowing for StirrupRoundOff. Arrangement now decides per third how many legs a beam is drawn with, up to four where both outer rows hold enough bars, and lays the spacing for that count. A check still fixed at two legs would flag those thirds as StirrupsShort even though the drawing carries the steel.

I'll take the count from DrawnLegsAt(member, s, t), the same lookup the job writer uses. That way the check and the output agree. It returns two where nothing was decided, so columns and members never arranged for legs keep their old result. A test should pin a four-leg beam with rows of four bars: no short note, and the provided value should reflect four legs. Rows of two should keep the two-leg figure.